A VBIC device that does not heat itself still carries a second, dual-number copy of its temperature-dependent parameters, built once from the ambient ones just so the evaluation has something to read. The setting also carries a separate self-heating flag that has to agree with whether those parameters follow the thermal node. I want the evaluation fed the ambient parameters directly when there is no self-heating, with no duplicate and no flag that can drift out of step. Results must stay the same.

Today the evaluator's Setting holds a reference to Heated<Dual> plus a bool selfheat. Without self-heating the device passes q.fixed, a Dual copy of q.ambient, and the Equations class reads t[which].v in at() and in diodeof's zero-saturation test. Which Equations<Heating> instantiation runs is chosen from s.selfheat, and inside evaluate() the power's derivatives are also gated on s.selfheat at run time. So the Dual copy exists only to be read for its values. I'll make Setting carry the model, its constants, a reference to the ambient Heated<double>, and a nullable pointer to Heated<Dual> that is set only when the device heats itself. The pointer's nullness then picks Equations<true> or Equations<false>, and the flag goes away. Inside Equations, the non-heating branch of at() returns ambient[which]. diodeof tests ambient[is] == 0, which is fine because a zero saturation current stays zero at any temperature. Since dissipation is only due when heating, the run-time check becomes if constexpr (Heating).

The Equations<true> path dereferences t, so it must only be built when heated is non-null. The dispatch in evaluate() guarantees that. On the caller side, the device code needs to drop fixed, build the heated set locally inside the self-heating branch, and pass its address or nullptr. The tests pass constants(m) and nullptr as well. The existing test that checks self-heating at zero rise against the non-heating device should keep pinning that both paths agree.